The check for whether the event or summator memory has wrapped (read the last slot, then see whether it is blank) is written twice: once in the info command and once in the readout steps. The two copies can drift apart. One shared way to do this check is wanted.

Right now the info command has a free function that calls session.Link.ReadBlock with MemorySelector and then sets wrapped from session.Requests.ReplyBlank. ReadoutSteps::LastSlot does the same thing inline with link_ and requests_. The request class already wraps ReadSumRecord around link_.ReadBlock and owns ReplyBlank, so the check fits there. I'll give it a method that returns the raw link result, the same way ReadSumRecord does, instead of a bool. Callers then compare against LinkOk themselves, and ReadoutSteps can still log link_.LastLinkResult on failure. One point to keep: wrapped must be written only when the read succeeds, so a failed read leaves the caller's flag as it was.

After that, the helper in the info command goes away and both callers use the new method. Elsewhere, a literal selector 4 and the ident block size 10 could move to RecorderMap constants. Tests should cover three cases: a blank reply gives wrapped false, a filled reply gives true, and a failed read returns the error and leaves wrapped untouched.